A payment row that is a bank-account debit and has no series now gets its document stored as "-" and the number, when it should be stored as the number the operator typed. Only cheques are meant to carry the "series-number" form, which the suite's readers split on "-", even when the series is empty. The stored document should match what was entered.

Right now PasoAsiento::Fila always builds linea.serieNumero as serie + "-" + numero. A blank series gives "-123" whatever the kind of row. The comment there says this matches how the suite's readers split series and number. For a row that ast::EsMedioDePagoDB recognises as a bank-account debit, though, there is no cheque to split. The number should be kept as typed. Further down, the same EsMedioDePagoDB call already decides whether a missing bank code is an error, but only when idBanco is empty.

I will make that call once, before building serieNumero, and keep its result in a flag. Then serieNumero is the bare number when the row is a debit and the series is blank, and the joined form in every other case. The bank-code check reuses the flag, so the earlier short-circuit goes and the function now always runs. That looks harmless, but I should check it has no side effects. A debit that does have a series still gets serie-numero. A test should save a debit row with a blank series and check that the stored number has no leading "-". It should also check that a cheque with a blank series still comes out as "-" and the number.